When the WebView2 window opens, its first frame flashes white before the page paints its dark background (#0f172a). This is jarring on every launch. The runtime should paint the page's background colour from the very first frame, so there is no white flash.

Right now the shell calls clearRuntimeOverrides, which drops the WEBVIEW2_* variables listed in kRuntimeOverrides, and then it loads. Nothing tells the runtime what colour to paint before the document renders. The controller's DefaultBackgroundColor can only be set once the controller exists, and by then the runtime has already shown its white first frame. The runtime also reads WEBVIEW2_DEFAULT_BACKGROUND_COLOR when the web view is created, which is earlier. So I will set that variable to opaque kPageBackground, formatted as AARRGGBB hex ("FF" followed by %02X for red, green and blue). That takes 8 characters plus the terminator, so a 9-wide buffer with swprintf from <cwchar> is enough.

The call has to come after clearRuntimeOverrides in the shell, in case that variable is among the overrides it clears. It probably is, so I need to check the list. A test should first set the variable to white, then call setDefaultBackground, then read it back and expect exactly 8 characters equal to "FF0F172A". It would also help to log the variable where environment creation is logged.